The mission panel and the voice gallery panel open as bare coloured boards with no heading. A player cannot tell at a glance which list they are looking at. Each panel should carry its title, "任务" for missions and "语音" for voices, centred near the top edge. The title should sit in the empty band above the list, stay narrow enough to keep clear of the back button in the top-right corner, and be outlined in a darker shade of the panel's own colour so it fits the panel.

Today pop_bg_mis.png is drawn by the popup helper tinted pink, and bg_zukan_voice.png is a plain picture built from panelStyle(galleryPink, 20, 8, white). Neither one draws any text. The mission and voice lists start at 0.88 of the panel's height, so the band above the list is empty. That band is where the title belongs. The title is baked into the background picture because these panel files are generated images anyway, and the shop panel and the mission-complete caption already bake their decoration the same way.

I'll add a small panelTitle helper in the anonymous namespace. It draws the text with outlined(20, outline, 4) at the horizontal centre and at h * 0.065. It caps the text's maxWidth at 0.4 of the panel width so a title can never run under the back button at the right.

The mission panel's lambda calls popup and then the title, with darker(pink, 0.35) as the outline. The voice panel can't stay a plain() entry any more. It becomes a picture whose lambda draws the same panel through panel(cr, Box{0, 0, w, h}, …) with the style it had before, then adds the title outlined in darker(galleryPink, 0.4). Both keep their sizes, 300×440 and 300×420, so any layout that depends on them is unaffected. The title lines should be rendered and checked: the glyphs must be inside the top band, clear of the top-right corner, and the middle of each panel must be unchanged.